The simulated radio builds its identity bytes from hard-coded model strings ("AH029", "AH29D"), repeated separately for each model. It should take each model's identity from the shared radio model table, so the simulator and the real model definitions cannot drift apart, and adding a model stays easy.

Right now SimRadio::identityAH029 and SimRadio::identityAH29D each build a QByteArray from a literal five-character tag plus the same fixed hex tail, 0001000000. That duplicates knowledge the model table probably already holds in RadioModel's identity field. If the table changes, the simulator would still answer with the old tag. I'll add one helper that takes a RadioModel and appends the shared tail to its identity. The two existing accessors become thin wrappers that look up RadioModelRow for MemoryMap::Model::VX8R and VX8DR, so current callers keep working.

One thing to check is how QByteArray(model.identity) reads that field. If identity is a null-terminated C string, the result is the same as the explicit five-byte literal. If it is a fixed char array without a terminator, the constructor could read past it, so I need to confirm the declaration. A test should assert that both accessors still return exactly the bytes they returned before: the tag followed by 00 01 00 00 00. The checksum path also uses the identity, so it should still validate.